Several end-to-end test files each carry their own copies of the code that builds expected output: console line joining, PHYLIP and NEXUS files, comma-separated rows, CSV files with a header, and weights listings. The copies differ slightly in style and in small behaviours, such as whether the NEXUS weights block is always written. When the expected format of an output file changes, every copy has to be found and edited in the same way. I want one definition of each expected file format shared by all the tests, so they agree and stay in step. No test's expectations should change.

This file builds its expected outputs by hand. `text` joins console lines with a trailing newline each. `phylip` writes a "count width" header and then padded name, a space and the symbols, all ending in CR LF, with the width taken from the first row or 0 when there are none. `nexus` writes the DATA block with ntax, nchar, the symbol list and MISSING=? GAP=-, then always adds a paup weights block. `commaRows` and `csv` put a comma after every symbol, and `csv` first writes a padded "character" header. `weightEntries` and `weightsFile` format the weight listings. The other end-to-end files hold near-duplicates of the same code under other names such as `lines`, `joinLines`, `spaceRows` and `intermediate`.

The trouble is that these are copies, not one definition. Each file has drifted a little. The other conversion test makes the weights block optional on an empty string, while this one always writes it. One file keeps rows in a `NamedRow` struct rather than as pairs. Any change to an output format would have to be made by hand in each copy.

I'm moving the builders into a shared support header, `support/expected_files.h`, with a common `NamedRows` pair type and the functions `consoleLines`, `phylipFile`, `nexusFile`, `csvFile`, `commaRows` and `spacedRows`. Here `Rows` becomes an alias for `NamedRows`, and `text`, `phylip`, `nexus` and `csv` become one-line forwards. That keeps the call sites in the tests untouched, and each test body still reads in its own terms. `nexusFile` takes the weights as an optional string. This file passes a plain string, so it keeps always writing the block, which its comment about pooled runs relies on. The other file maps an empty string to nullopt to keep its own behaviour. `weightEntries` and `weightsFile` leave this file with no local forward. Their callers here will have to use shared versions, which still need to be written with the same "w: n" joining and CR LF lines. The other file's run-length form of `weightEntries` has to fit the same shared helper.

The edge cases to carry over exactly are these. The width is 0 for an empty row list. Names are padded through `padded`. Every file line ends in CR LF, while console lines end in LF only. The symbol-list quoting must be kept, along with the trailing comma after each symbol in the comma formats. The ordered-input intermediate file has no header line. In the third file, the qualified call `testing::commaRows` avoids the local overload of the same name hiding the shared function. The `NamedRow` struct stays and is turned into pairs for the shared functions.

These are test helpers, so the check is that every existing end-to-end test still passes with byte-identical expectations. If any expectation shifts, the shared builder has diverged from one of the old copies, and I should compare it against the removed code rather than adjust the test.